The row interface only lets code write fields of an existing row, so the command-line tool cannot load a script into memory and then count, clear, insert or read back rows. Add and Load should also share one way to append a new item's row, so they build identical rows.

Today ItemRows declares SetItem, which writes the fields named by info.mask and returns 1 or 0, but nothing that counts rows, inserts one, clears them all or reads a cell's text. The new CLI list and resave commands fill an in-memory MemoryRows through LoadScriptText, call GetItemCount to walk the rows and skip a resave of an empty list, and read each row's data. For that the interface needs GetItemCount, InsertItem (which inserts at info.item, appends when given the count, and returns the index or -2), DeleteAllItems and GetItemText as pure virtuals, and every implementation has to supply them. I add the string and string_view includes for the new signatures.

Add and Load probably each build the new row by hand, so I pull that into a free function, AppendItemRow. It takes the rows, the number and the name, and appends at the current count with image Ready, no check box, state 0, data set to the number and the Name in column 1. It returns the row index. Keeping it a free function built on the interface avoids copying it into each implementation. A test should append to MemoryRows, then check the returned index, the item data, the column-1 text, and that the count goes up by one.